When a folder holds a directory named, say, "x.dat" and a file named "x.DAT", typing "x.dat" in the open or save dialog does not reach the file. Opening fails because the typed name lands on the directory. Saving is refused. Elsewhere the case of the extension is free: "Radio.dat" finds "Radio.DAT". A directory that happens to carry the typed name should not hide the one file that differs from it only in the extension's case. Both dialogs should then open or replace that file. The behaviour should be pinned by tests at both the name-resolution level and the dialog level.

NameOnDisk currently returns the typed name as soon as QFileInfo::exists says something of that name is in the directory. Only when nothing of that name is there does it look for the one file whose name differs only in the case of the extension. A directory counts as existing, so "x.dat" stops the search right there. The dialogs are then handed a path to a directory. Opening it as a dat file fails. Saving to it is refused.

The fix belongs in NameOnDisk, not in each dialog. I will build a QFileInfo for the typed path and return the name early only when it exists and is not a directory. Otherwise the existing extension-case search runs as before. I could instead make the dialogs reject a directory and then retry, but that would copy the lookup into two places. A directory can never be the file that is meant, so the resolver is the natural place to say so. The header comment also needs rewording, so it says the search runs where no entry but a directory has the name.

There are edge cases. A directory "x.dat" with no case-variant file beside it should still resolve to "x.dat". The search then finds none, and the name itself is returned, as it is today for none or several matches. The dialogs go on failing or refusing for that path, which is right. Files in another case of the stem, such as "radio.dat" against "Radio.dat", must still not match.

For the name-check tests I will let Touch create a directory when the path ends in "/". Then I add two rows: the directory beside "x.DAT", and the directory alone. In the dialog test I will add a "folder" column, created with mkdir beside the file on disk. The open row expects "x.DAT" to be read. The save row expects "x.DAT" to be replaced rather than the save being refused. Existing rows pass an empty folder, so they keep their setup.